The PCM decode cache can hand back the audio of an earlier version of a WAV file after that file has been saved over under the same name. An editor may keep the old modification time while the length changes, and a save of the same length may change only the time. A stale hit plays the wrong sound. The cache should notice both cases and decode the file as it is now, without keeping the old block alongside the new one. The WAV test against the decoder should cover a shorter file, other samples, and a partly written file.

Right now cdWavMatchesTheDecoder builds one WAV with WavBuilder. The file optionally has JUNK, LIST and a trailing cue chunk, and is written straight to disk. The test works out the expected bytes from PcmDecode::rangeByteLimit, PcmDecoder::decodeS16Stereo44100 and PcmDecode::applyGain, then compares them with decodePcmMF_stereo. The decode cache never comes into it, so nothing checks what happens when a cached file changes underneath it. The engine tests elsewhere gain "saved over" rows, and this lower-level test should pin the cache's own part of that.

I'll add an "earlier" column with four values. An empty value keeps the existing rows unchanged. "shorter" writes a 1 s ramp first. "other samples" keeps the same length but halves each sample and adds one. "half written" keeps the full header but only half the sample bytes. The bytes to keep are 44 for the plain header, plus 16 for the padded JUNK and 24 for the LIST when extra chunks are on, plus samples.size() bytes. That last term is half the data, because each qint16 takes two bytes. To cut the file short I need the builder's bytes() rather than write(). A writeWav lambda then writes bytes.left(keepBytes) and checks the count against std::min(keepBytes, bytes.size()). Passing a huge keepBytes means "the whole file".

The expected computation moves into an expectedNow lambda, because it has to run twice: once against the earlier file and once against the current one. The first cached decode must equal the decoder's output for the earlier file and must not be empty. Otherwise a later match could be true only because both results are empty. After that, the full file is written over the same path and decoded again through the same DecodeCache. That second decode must equal the fresh expectation, and cache.size() must be 1, so the old block is dropped rather than left beside the new one.

The modification time is what makes this test meaningful. If I let the filesystem stamp the new file with the current time, any time-based check would pass trivially. So I set the time explicitly through QFile::setFileTime. The earlier file gets a time 60 s in the past, in whole milliseconds so both versions can carry it exactly. When the new file has a different length, it gets the same time back, and only the size can tell the versions apart. When the length is the same ("other samples"), it gets the earlier time plus one second, as a real save a second later would leave it.

A rewrite that keeps size, time and inode is outside what this test checks, and I'll say so in a comment so the rows aren't read as covering it.

Each "earlier" row gets its own path with the data tag appended. The other rows probably share the plain/chunks files by seconds, and rewriting those would disturb them. The "half written" case covers a header that promises more data than the file holds. The decoder's output for it has to agree with the cache, whatever the decoder makes of the truncation. Ranged rows check that the cache's key and invalidation hold for partial decodes too, not only whole ones. The case where out is past the end of the shorter file is covered by the "range, saved over a shorter file" row, with out at 1.8 s.